When an old project file records its legacy Directory with a trailing separator (for example "/old/place/"), the files under it are not moved under the project's own directory. Their names come out glued to the directory name and point at the wrong place. Names should land correctly under the project regardless of that separator.

In legacyName, a name counts as under the old directory if it starts with old and is followed by a separator, or if old itself ends in one. When that holds and old differs from directory_, I replace the prefix with directory_ + name.substr(old.size()). If old lacks a closing separator, the remainder begins with one and the join is fine. If old was written as "/old/place/", the separator goes with the prefix, so "src/calc.y" gets appended straight onto directory_ with nothing between them. The result is a sibling path instead of one inside the project.

The fix stays in that one branch. If the remainder is non-empty and does not start with a separator, I put a '/' in front of it. An empty remainder, meaning the name equals the old directory, stays as it is. A remainder that already starts with a separator is also left alone, so the existing behaviour is kept. I do not strip the separator from old up front, because the under check relies on old.back() being a separator. If directory_ itself ends in a separator, the join could double it. fullPath probably normalises that, but it needs a look. A test should load a project whose Directory is "/old/place/", with one nested file and one top-level file. It should check that the stored names become "src/calc.y" and "lex.l", and that both full paths resolve inside the project directory.